While packing, `pack` creates a second temporary file beside the publication to stage the site's files while the pages are being indexed. Only the publication's own temporary file should be created, so packing needs no extra disk space for a staged copy.

Right now the files are scrambled ahead into a staging stream (`ScrambledAhead`) while the pages are indexed. `WriteContainer` then copies them again into the publication's `.part` file. So `pack` creates two `book.*.part` files, and every file is written twice. The staging exists because one entry, probably the one produced by indexing the pages, is not ready when writing starts. Its size belongs in the container's file index before the data, so everything else has to wait.

Instead, I'll write the container directly. All entries but the last go out right away, and the last entry's size takes a fixed ten-digit slot. `Finish` later receives that entry's bytes and fills the slot in. A container made this way is 8 bytes larger than one written at once, because a 14-byte entry reads "0000000014" in the index. The writer test should check that every entry but the empty one, including the last, reads back, and that progress never falls and ends at the container's size. The pack test should expect exactly one created `book.*.part` and a single file left in the output directory.